The package still holds extraction hooks as lasting state. The driver sets the login fallback and damage reporter on the package before setup files are extracted, then resets them afterwards. It also hands the progress step to the package when opening it. That leaves the package holding pointers to objects on a caller's stack, and their lifetime depends on the caller remembering to clear them. Hooks should belong to the single extraction call that uses them. Nothing should outlive that call, and the driver should not need to clean up afterwards.

Right now the driver's ExtractSetupFiles builds a WindowsLoginFallback and a MessageDamageReporter on its stack. It calls installer.package.SetHooks with them, runs qv::ExtractSetupFiles, and then calls SetHooks again with empty hooks. Until that reset, the package keeps raw pointers into this stack frame. The progress step has the same problem. OpenPackage stores it and ClosePackage forgets it. So the hooks are spread between the constructor, SetHooks and OpenPackage, and none of them is tied to a single extraction.

I'm moving the hooks into the call itself. ExtractPackage takes a const ExtractionHooks&, and the helpers (NoteDamage, Progress, CreateWithLogin, ExtractLarge and the others) pass that reference along. ExtractionHooks gains a progress member. Package drops its hooks constructor, SetHooks, hooks() and the progress argument of OpenPackage. A paired set-and-reset would also work, but it only moves the risk around. A per-call argument makes it impossible for a stale pointer to survive. Here the driver passes login and message, with no events and no progress. qv::ExtractSetupFiles gets a fourth parameter for the hooks. Every other caller of OpenPackage, SetHooks or ExtractPackage still has to be checked and updated.

I'm also tidying two things in this file. The copy error box reads copyErrorMessage and copyErrorTitle, following the renamed text fields. NoteRunPaths uses FolderPart from base/path.h instead of FolderOfPath. Tests should check two things. First, a damage report and a login attempt go to the hooks passed to that call, and a later call without hooks reaches neither. Second, progress steps happen only when a progress hook is given, and events are drained only alongside them.